When the rates service cannot be reached, a refresh currently wipes the window: the news view goes blank and the tables are emptied, as if the service had answered with nothing. A failed exchange should leave everything on screen as it was. The status line should say the data was not received and why (no connection to the server), and no error box should pop up. The progress bar should still run to completion.

Today a refresh against an unreachable address (port 1 on localhost) ends with the news text emptied. The currency combo is left enabled with no entries. That is because a failed request is treated like a 200 answer with an empty body, so every feed replaces what it had. I want to tell the two apart. An answer the service actually gave, empty or foreign with status 200, is still taken as the service's word and replaces the tables. A failed exchange replaces nothing, and the status line names the cause. The fault-mode tests get the same split, with a cause string per mode and a clock so the "Курсы обновлены в" time is predictable.

In this test the window starts with no names loaded. So "changes nothing" means the combo stays disabled and empty, and "old news" stays in the news view. While the refresh runs, the status line should read "Загрузка данных…". Once the bar reaches 4, it should read "Данные не получены: нет связи с сервером. Курсов пока нет", because there were no rates before. BoxTexts must stay empty, so the failure is reported only in the status line and never as a modal box.